After a suspend and resume (Ctrl-Z then fg) or a reattach, the terminal may have lost its contents. The window-size signal then reports the same size, so the next frame only redraws cells that changed and leaves the screen mostly blank. Every Resize should repaint the whole screen.

apply_event handles dalk::Resize by resizing Terminal::changes to e.area and blanking it before the app's handle_resize runs. commit_changes rewrites every cell only when changes.area differs from the mirror's area. A same-size Resize therefore produces a diff against a mirror that still believes the old contents are on screen. That is wrong once the terminal has been cleared, and the resume path now sets window_resize_sig deliberately to get the screen repainted. I considered invalidating the mirror from the widget layer, but I can't reach it from here. Instead I make every Resize call detail::request_full_redraw(). It sets a flag, and the commit consumes that flag with exchange(false), taking the same full-rewrite branch as a size change. The flag is atomic so any thread may set it.

A test should feed a Resize with an unchanged area and check that the following commit writes every cell, not only the differing ones. It should also check that the commit after that one goes back to diffing. The doc comment on apply_event needs to say this as well.